When a crop write follows a block write and the device never reports the block applied, the job must tell two cases apart. A device that keeps answering busy should fail with the busy error. A device that has gone silent should fail as a link failure, not be reported as busy.

Right now the crop-after-block path polls the update-done bit with WaitUpdateDone, which wraps PollDeviceReady and leaves the code to the caller. The caller then sets seKSMBusyErr with the request text plus " failed!" and " Parameters setting not completed!". It does this even when no poll was answered. A device that has vanished is therefore called busy. WaitIdleSpecial already goes through WaitDeviceReady, so I want a sibling, WaitBlockApplied, that does the same with TRunOut::Told for ReadyBitUpdateDone at IdlePollIntervalSpecial with the caller's poll count. A WaitUpdateDone whose failure is harmless stays as it is for the other call sites.

When the polls run out, I complete the job. A set LinkAbortRequest fails the job with seSendError, as the other waits do. If WaitFoundBusy reports that no poll was answered, the wait has already told the link failure, so I only mark the job failed. Otherwise I fail with seKSMBusyErr. The crop caller has to switch to the new wait.

The test runs both cases. In the busy case the device answers busy and the job expects seKSMBusyErr. In the silent case it expects SeNoAnswer and the crop-specific link message, and the busy text must never be posted.